The animated picture control passes whatever file its bkimage names straight to the platform's picture decoder, and that decoder crashes on some damaged pictures, such as a damaged BMP. Only pictures our own decoder can read should ever reach it. A damaged or missing picture should simply draw nothing, start no frame timer, and leave the control able to show a good picture set later. A load that fails should not be attempted again at every paint. It should be retried only when the picture's name changes, or after DeleteGif.

As far as I can tell, CGifAnimUI loads its picture lazily when it paints and nothing is loaded yet. It reads the file from the folder, a package or a path and hands the bytes to the platform's decoder to get the frames. The platform's decoder does not survive every damaged picture, so one bad skin resource can take the whole process down. The check belongs in front of that call: ask ImageDecoder::Decodes whether our decoder accepts the bytes, and go no further if it does not. Catching the failure after the fact is not dependable for a crash inside the platform's code. Decoding the animation entirely ourselves would be a much larger change. The decoder tests already pin down which formats Decodes accepts and that absurd sizes are refused quickly.

Guarding the call is not enough, because a failed load would then be attempted at every paint. That means reading the file again each time and, for a file that appears later, picking it up by accident. I want the control to remember that loading failed for the current name. SetBkImage with the same name keeps that memory, and a different name clears it. DeleteGif should clear both the loaded picture and the failure, so the next paint loads again.

The tests should show three things. A damaged BMP paints grey on repeated paints and starts no frame timer, and a good GIF set afterwards shows red. A missing temp file, named after the process id so parallel runs do not collide, stays grey after it is created, both on a repaint and when the same name is set again. Switching to another name and back loads it, and after DeleteGif the picture is loaded again.